When qualpileup cannot open or write its output, the error gives no reason. It says only "Cannot open 'path' for writing." or "Cannot write 'name'.", so a user cannot tell a full disk from a missing directory or a permissions problem. The messages should carry the system's reason, for example "Cannot write '/dev/full': No space left on device." or "Cannot open 'dir/out.xml' for writing: No such file or directory." This should hold for plain files, .gz output and standard output.

The safe-output constructor opens its stream in several places: in place for a path it cannot resolve, for a device or pipe, or when no temporary file can be made beside the target, and otherwise on the temporary file. Every one calls m_Stream.open with out|trunc and keeps nothing else. The caller then checks stream().good() and builds its own message with no cause. Whatever errno the failed open left behind is lost, or overwritten by later calls, long before anyone reports it.

I'll route all four opens through one helper, x_Open. It clears errno, opens, and saves errno into a member when is_open() is false. A public CheckOpen() then throws the "Cannot open ... for writing" message, adding ": strerror" only when a reason was captured. An ofstream isn't guaranteed to set errno, so a zero must give the old plain message rather than "Success". Saving errno at open time, rather than reading it when CheckOpen runs, avoids picking up an unrelated value. The write side needs one formatter that both the document writer and the BGZF path can share, so I'll add a free function WriteFailure(name, err) with the same zero rule. The document writer should pass errno only when the stream was good before that write, because a stream that already failed has no fresh reason. The pileup runner switches to CheckOpen and uses WriteFailure with the compressor's errno.

Tests should cover /dev/full written directly, through a .gz symlink, and as standard output, each expecting "No space left on device". They should also cover a missing directory, expecting "No such file or directory" in the open message, and check that the exit status is 1.